The fault injection tests have no baseline showing that fault injection costs nothing when it is turned off. A device configured without fault injection should apply no rule from its plan, whatever that plan holds: TCP requests get their normal replies, state changes reach registered clients, and nothing is logged as injected. This needs a test so the "off" case can be trusted when measuring what the feature costs. The file should also move onto the test helpers that are now shared across suites, such as ports, JSON parsing and the notification listener, rather than its own local copies.

Today the fault injection tests build rules with `ReadFaultRules(*parseJson(text))`. They get an unreachable port from `ClosedPort()` and register clients through `server.registry`. They also pull `NotificationListener` from the device test folder. Every test here starts from a device where faults are live. Nothing checks the opposite: that a device started with fault injection disabled ignores its plan. Without that baseline, any cost or behaviour attributed to fault injection has nothing to compare against.

The shared helpers now live elsewhere, and I want to use them here too. That means `testing::closedTcpPort()` and `testing::parseJsonOrThrow()` from testsupport, plus `NotificationListener` under net/tests. Dereferencing the result of `parseJson` with a typo in a rule's JSON would go through an empty result. The throwing variant turns that into a clear test failure instead. Registration should go through `server.device.RegisteredClients()`, as the other suites already do. The device owns its registry, so the tests should not rely on a separate `server.registry` handle. That applies in the fixture constructor, in `ARequestTakesEffectWhateverHappensToItsReply`, and in the `Append` call in the notification test. Once a `testing` namespace of helpers is reachable from inside the project's namespace, the bare `testing::Test` base of the fixture probably stops resolving to gtest. So I qualify it as `::testing::Test`, the same as the control server fixture.

For the new test I take `LoopbackSettings()`, set `faultInjection` to false, and start a `SimulatedDevice` directly, without `TestServer`. I attach a `LogRecorder` to `device.Journal()` once the device is started, before the listener, plan and exchanges, so every line from then on is captured. I register a `NotificationListener` with the device. Then I load a plan that would break everything if it were honoured: a tcp refuse, a tcp close, and a notification drop. None of them has types, `next` or a probability, so as far as I understand the rules, each would match every request and every push.

The assertions follow from that. An `OK` exchange on the TCP port must come back as `{}`. A refuse would have blocked the connection and a close would have dropped the reply. `SetState("break")` must succeed, and the listener must receive exactly `{"type":"STATE","state":"break","until":"0"}`, which the drop rule would otherwise have swallowed. Finally, no journal line may begin with "Fault injected". I check that with `rfind(..., 0)` so only a prefix counts, and I stream the line into the failure message so a stray injection shows what happened.

Another option is to assert that the rules' injected counters stay at zero. Counters only say the rule engine didn't count anything, though. Checking the observable effects on the wire, plus the journal, covers the path a real client sees. The journal check also catches a fault logged on some path the exchanges don't exercise. I keep the plan loaded after the device starts, the way the other tests add rules. That shows that adding rules at run time doesn't quietly turn injection back on.

Elsewhere, the device and control server suites need the same include and helper renames. The patient request tests are moving to lighter service parts. The new test relies on `DeviceSettings` having a `faultInjection` switch that the device honours for tcp, notification and, presumably, discovery. That wiring still needs a look wherever the device consults its fault plan.